When a recipe asks for dotted column names to become nested objects, the plan only checks the names for conflicts. The rows are still planned as flat members, so "a.b" and "a.c" never become one object "a" holding "b" and "c". The plan should group each object's members together at the place where its first member stood, at any depth, and give JSON and BSON writers an ordered layout to write. Typing rows should also cost less when few columns are typed, or when the writer only needs each value's kind.

Today `CColumnPlan` handles `recipe.nest` in two ways. It calls `ThrowNestConflict` on the output names, and it keeps `m_passThrough` false. Nothing else follows from it. The columns keep their header order, `m_typed` stays false for plain text columns, and no writer is told which names open or close objects. So a nested recipe produces the same flat rows as one that isn't nested, only slower.

What is missing is a layout. My plan is to parse each output name on its dots into a tree. Objects go in by name through a map, so a later "a.y" lands under the same "a" as an earlier "a.x". Leaves are members that carry their column index. I flatten the tree depth first into an `ObjectShape`. Each member records the objects that begin just before it and how many end before it, and `endsAfter` holds the closings after the last member. The same walk gives the new column order. I reorder `m_columns` and rebuild `m_names` to match, then point `m_outputNames` at it. That way `PlannedColumn` indices, `picked` and `cells` all line up with the shape's order, and a writer steps through values and members in one pass. I could leave the columns in place and let the writer look up an index per member, but that repeats the work on every row. Reordering once at plan time is cheaper and keeps writers simple.

A nested row needs its cells even when every column is plain text, because the writers' nested paths read `cells[k].type`: JSON skips `kAbsent`, and `kNull` is written as null. So `m_typed` has to be true whenever `m_nested` is set, both in the constructor and in `Decide`, which today resets it to false. Pass-through must depend on `m_nested` and no longer on `recipe.nest` directly.

While I'm here, `Type` walks every column and clears each cell, even text columns that cannot change. I want it to visit only the columns that are not plain text. I'll keep that list as `m_active` and rebuild it after construction and after `Decide`, since `Decide` can turn an Automatic column into Text. The remaining cells stay as the caller set them, as strings, which the header comment has to say. `TypedAs` then sets only `cell.type` on the paths that don't parse, and no longer zeroes the whole cell. JSON writes the text as it stands, so with a kinds-only switch I can call `TypeOfValue` in place of `ParseTypedValue`. Dates still need their integer, and `ParseIsoDate` fills it in either mode. I'll make the switch a template parameter so the per-cell branch goes away.

Edge cases to check. A leading, trailing or doubled dot gives an object or member with an empty name, and the tree treats it as an ordinary part. If one name is both a member and an object, as with "a" and "a.b", it has to be caught by `ThrowNestConflict` before `Nest` runs. Closings have to be counted before the next member's openings so that siblings close correctly. On the failure path only the type becomes `kString`, so a writer must not read stale numeric fields for string cells, which probably holds but needs a look. An object whose members are all absent still opens and closes in the JSON writer.

Tests should pin down these things. "a.x, b, a.y" becomes a{x,y} then b. "a.b.c, a.d, e" gets the right begins and ends and the right `endsAfter`. A plain-text nested plan reports Nested and Typed but not PassThrough. Plain text cells are left untouched by `Type`. Kinds-only and full typing agree on each cell's type and on `LeftAsText`.